Price lists that come from other tools are handled badly. A file whose lines end in CR alone is read as one long garbled row, and saving a price into it makes things worse. A file with thousands of unreadable rows floods the viewer with one message per row. Absurdly large prices are accepted. Big files load slowly. Two viewers saving prices at the same moment can overwrite each other's change.

Wanted: a clear message for CR-only files, and no saving into them. A capped problem list that ends with a count of the rest. Prices limited to 0 to 1,000,000. Fast loading. Saves that never lose another viewer's price.

Today `PriceList::parse` cuts the bytes into lines and checks each trimmed line. Every bad row gets its own entry in `m_problems`. Duplicates are caught by calling `list.price(key)`, and that walks `m_rows` from the start each time. `setPrice` uses a `find_if` scan in the same way. So loading is quadratic in the number of rows, and a broken file with many bad rows produces a problem for every one of them. `savePrice` reads, parses, changes and writes the file with nothing guarding that sequence. It rejects only non-finite or negative prices.

The CR-alone case comes from the line splitting. With no LF in the bytes, the whole file becomes one line, which then fails or is misread. I'll detect it up front, in a small helper shared by `parse` and `savePrice`: the bytes contain no LF and more than one CR. A single CR could just be a stray character at the end of a one-line file, so I don't flag that. In that case I keep the bytes as the single stored line, record one problem naming the file, and price no row. `savePrice` runs the same check and returns that problem's sentence rather than appending an LF-ended row to a CR-ended file. Refusing is better than guessing at the line ending and rewriting the user's file.

For speed I'll keep a hash from `PriceKey` to the row's position in `m_rows`, and give `PriceKey` a `qHash` built from item, size, length and unit. `price`, `setPrice` and the duplicate check in `parse` all go through that index. One thing needs care: both in `parse` and in the append branch of `setPrice`, the index entry has to be inserted with `m_rows.size()` before the `push_back`, or it points one past the row. The header probably needs the `m_index` member and the `qHash` declaration. The two limits also belong there, and that still needs a look.

To cap the noise, the `problem` lambda counts every bad row but records only the first `NamedBadRows`. After the loop, if there were more, one closing entry says how many more rows cannot be read. It uses line 0, a thousands separator from an English `QLocale`, and the right singular or plural. Prices above `LargestPrice` become a bad row whose message quotes the price, cut to 40 characters, so a huge pasted number doesn't blow up the message. The duplicate message quotes the key the same way. `savePrice` gets the matching bound, and its message changes to say 0 to 1,000,000. The comparison is strictly greater than, so exactly 1,000,000 stays valid.

For concurrent saves I'll take a `QLockFile` beside the list, at the path plus ".lock", for the whole read-change-write, waiting up to 5000 ms. If the lock cannot be had, the save fails with a message naming the file in native separators, and nothing is written. Simply re-reading just before the write would still leave a window in which a second viewer's price gets lost.

Tests should pin down several things. A CR-only file gives exactly one problem and no rows, and `savePrice` leaves it untouched and returns that sentence. A file with more bad rows than the cap lists exactly the cap, then the summary, with the right plural for one extra and for several. A price of 1,000,000 loads while anything above it is left out, and `savePrice` behaves the same. Duplicates are still reported with the first row kept. A key added through `setPrice` is found by `price` afterwards. Held lock files make a save fail with the message rather than write.